When the set loader is given a binary file (for example an ELF executable) or a text file with control characters in it, the user gets no clear message. The loader should refuse such a file with a Czech sentence that says it is not a text file, names the line, and explains that it is therefore not a sheet set.

The damaged-file test table in `SetFile.RefusesADamagedFileWithItsSentence` already pins a sentence for each kind of failure. There are sentences for wrong encoding (Windows-1250), a multibyte character cut off at the end, and an unclosed brace. Nothing there covers bytes that are valid UTF-8 but are control characters. A file starting with 0x7F "ELF" and then NUL bytes probably falls through to the JSON parser, which gives a generic syntax message that does not help the user. I want the loader to scan for control bytes and report "není textový soubor (řádek N), takže to není sada listů." That check probably needs to sit next to the encoding check, before JSON parsing, and still needs a look in the loader.

I add two cases. The ELF header must be refused on line 1. The ELF literal is split so the \x7F escape does not swallow the following "E". A form feed inside a string on the second line must be reported as line 2. This shows the line counting is right, and that a control character counts even inside a JSON string. Newlines, of course, must not count as control characters.